The detail header for record allocation exposes a helper that computes the object-slot room from a FieldLayout, and it needs a forward declaration of FieldLayout only for that. Callers should need just StartingRoom(RecordKind). That keeps the header's surface and dependencies smaller.

Right now the header forward-declares FieldLayout and declares ObjectRoom(const FieldLayout&) next to StartingRoom(const RecordKind&). The comment on StartingRoom even names ObjectRoom as the source of the object-slot part. As far as I can tell, ObjectRoom is an implementation step of StartingRoom and not something other code needs. Leaving it public ties the header to FieldLayout and invites callers to rebuild the starting size piecemeal.

I'll drop the ObjectRoom declaration and the FieldLayout forward declaration, and reword the StartingRoom comment so it doesn't name the helper. The definition can probably move into an unnamed namespace or become a static function in the source file. Before I do that I still need to search the project for other callers of ObjectRoom and any other use of FieldLayout through this header, since those would break. Nothing about the computed sizes changes, so the existing allocation tests should just keep passing.